The updater is started with a download address that comes from a gateway reply or a catalogue entry. At the moment it treats anything whose scheme reads as http or https as downloadable. It does not check that the address has a real host or a valid port, and it has no limit on length or on blank and control characters. It also cannot tell whether the address belongs to the farm that asked for the download.

The updater should download only from a well-formed absolute http or https address. When a launch names its farm on the command line with `--farm ADDRESS`, the updater should download only from that farm's host and port. The saved file's name should come from the last part of the address's path.

Today `parseArguments` is purely positional. The first argument, unquoted, becomes the address. A second one, made absolute against the current folder, becomes the target. The only check on the address is a small helper inside the download form. It asks `QUrl` for the scheme and accepts http or https. It does not look at the host, the port, the length or stray characters. The updater also has no idea which farm started it, so an address pointing at some unrelated host is downloaded just the same.

I want to move the decision out of the form and into the rules code as plain string functions. That way it can be tested without Qt, and the form can call it before anything starts. `isWebAddress` rejects addresses longer than 4096 characters and anything containing a byte at or below 0x20 or 0x7f. It requires a case-insensitive http:// or https:// prefix, and then it requires that a host and port can be read from the address.

For the farm comparison I could reuse `farmAddressOf`, which already cuts out the farm part. Comparing that text is wrong, though. "gw.example" and "gw.example:80" name the same place. A user-info prefix such as "gw.example@evil.example" would also make the text look like the farm when the real host is something else. So `hostPortOf` parses the authority properly:
- It cuts the authority at the first '/', '?', '#' or backslash, then drops everything up to the last '@'.
- It handles bracketed IPv6 by returning the host without brackets, and it rejects any junk after the ']' that is not a ':'.
- It lower-cases the host.
- A port must be one to five digits within 1..65535. With no port, it defaults to 443 for https and 80 otherwise.

`sameFarm` compares the two results, first prefixing "http://" to a farm given without "//". As a result a zep farm with no port means port 80, so an https download with no port does not match it. That follows the rule that ports must be equal.

Passing the farm needs a `--farm ADDRESS` pair that may appear anywhere. I strip it out in a first pass into `Arguments::farm`, then run the existing positional logic on what remains. That way the address and target positions stay as they are. A trailing `--farm` with no value is left in the list as an ordinary argument.

`addressFileName` drops the scheme part, the query and the fragment. It returns nullopt when no '/' follows the authority. Otherwise it percent-decodes the last segment and passes it through `safeDownloadName`. A trailing slash gives an empty name, which should come back as nullopt. `isDebianPackage` checks the extension without regard to case. Beyond this file, the header needs `HostPort`, the new declarations and the `farm` field. The form has to drop its `QUrl` helper and call these functions. It also probably needs new language strings for the wrong-address and other-farm messages. Server-supplied names should be shown as plain text.

Tests should cover several things. Parsing `--farm` ahead of the address should leave the target empty. The web-address table needs upper-case schemes, file, ftp and javascript schemes, an empty host, ports "99999" and "8o", a blank and a newline in the address, an empty string, and an over-long path. For farm matching, the tests need the scheme-less farm, the 443-versus-80 case, differing ports, a different host, the user-info trick and bracketed IPv6. File names need a query and fragment, %20, an encoded "../", a trailing slash and no path at all.